Two test files that run the batch commands through the real executable each carry their own copy of the helper that starts the process with a clean environment and captures its exit status and both output streams. The copies have already drifted apart. One waits 120 seconds, kills a hung process, checks for a normal exit and sets a runtime folder. The other waits 60 seconds and does none of that. I want one shared helper that both suites use, so every script-style test runs the executable the same way and a fix made in one place reaches all of them.

This file defines `Resultado` and `executar` in its anonymous namespace. `executar` points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty temporary folder and gives `XDG_RUNTIME_DIR` its own temporary folder, so the GUI part of `--png` does not warn on stderr. It clears the three `...BANCOVOSTREN` variables and sets them only when a database path is given. It waits up to 120000 ms, kills the process if it does not finish, and expects a normal exit. The `--listar-filiais` suite has an older copy. That copy sets no runtime folder, waits 60000 ms, never kills a stuck process and never checks the exit status. The two have diverged because they are copies.

I move the fuller version, unchanged, into a header under tests/app inside a `lote` namespace and mark the function `inline` so both test translation units can include it. Each file then pulls the names in with using-declarations, and the test bodies keep calling `executar` and reading `Resultado` as before. I pick a header over a separate compiled source because the helper is small and is built only into tests. The header has to include what it uses: QProcess, QTemporaryDir and gtest. It also relies on `QUELVORA_BUILD` being defined for any target that includes it, which I should confirm in the build files.

The listing suite changes behaviour a little. It gets the longer timeout, the kill on hang, the exit-status expectation and the runtime folder, and none of these should break its checks. It is worth rerunning both suites to confirm that a clean run still leaves stderr empty where the tests expect it to.